A dBASE table whose header sizes are damaged should be refused with a message that names the fault, the same way cut tables and false record counts already are. One case is a header length too small to hold any field, such as 0 or 33 bytes. The other is a record size shorter than its fields need. Without this, the user gets no clear word about what is wrong with the file.

The CutTablesFail test already covers files cut inside the header or records, and a header that claims 2^31 records. Each case expects the run to fail with a "(cut.dbf: …)" message. It does not yet cover the two size words the reader trusts when it lays out the fields and records: the header length at offset 8 and the record size at offset 10. A header length of 0, or of 33 (room for the fixed part and the terminator only), leaves no place for a field descriptor. A record size of 0, or one byte short of what the fields need, holds no whole record. The reader probably needs to check both words against the field descriptors before it reads any record. It should fail with "its header of N bytes holds no field" or "its records of N bytes are shorter than their fields' M". The reader code still needs a look to see where it reads these words today.

For the test I build each case from the good three-record table with a small helper that overwrites one 2-byte Word in place. Using the valid table means only the damaged word differs. The cases pin down zero and one bad value above it for each word: 33 for the header and 24 against the fields' 25. The test checks the exact message text and the failing result of -1.